The code that lists mounted volumes and checks whether a volume holds the game's data archive sits inside the updater, under the updater's own namespace. Other parts of the project probably need the same volume listing and archive lookup, and they should not have to reach into the updater for it. The volume code should become a shared piece of the project under the main `corvan` namespace. The updater and its tests should keep behaving exactly as before: the same volumes are listed, and an archive is found in the same cases.

Today `Volume`, `listVolumes` and `volumeHoldsArchive` live in `updater/volumes.h` in the `corvanup` namespace. The updater's form, its entry point and its tests all include that header. `listVolumes` honours the `CORVANUP_VOLUMES` environment variable, a colon-separated list of folders. `volumeHoldsArchive` looks for `mg_data.stf` as a plain file directly in the volume folder, in any letter case. It rejects a folder with that name, a copy nested deeper down, and an empty path. I want this code in its own `volumes/volumes.h` under `corvan` so it no longer belongs to the updater.

I'll do a plain move, not a wrapper left behind in the updater. Because of the update form header the change stays small: it will pull `corvan::Volume` into `corvanup` with a using-declaration, so the form's existing signatures still compile unqualified. Calls to the functions get written as `corvan::listVolumes` and `corvan::volumeHoldsArchive`. That covers `Button1Click` and `main`, where the form is built from `corvan::listVolumes()`. Adding a `corvanup` alias for the functions would hide where they really live, so I don't. The build files probably need the new source location added and the old one dropped. I still need to check that nothing else includes the old header.

In the test file I switch the include and the `using` to the new header and namespace, and rename the call sites. The existing tests should pass unchanged in substance. The listing test sets `CORVANUP_VOLUMES` to two folders and expects exactly those two. The archive test checks a mixed-case `Mg_Data.Stf` file, a folder-only match, a deeper copy and an empty string. The environment variable keeps its name, so existing setups keep working.